The tree builder measures strings more often than it needs to. Element and attribute names go through strlen before the name cache hashes them, so each name is walked twice. Each attribute value is measured in the counting pass and then measured again in the copy pass. Parsing attribute-heavy documents should walk each name and value once, and the tree it produces should stay exactly the same.

Right now `Start` calls `_Names.Acquire(name, std::strlen(name))`, and the cache then hashes that same text, so every element name is walked twice. `Attributes` is worse. Its first loop counts the pairs and adds up `std::strlen(pair[1])` to size the block. Its second loop calls strlen on the value again, and also on every attribute name, before handing them to `Append`. For names, I'll give the cache a NUL-terminated overload, `Acquire(const char*)`, that takes the length while it hashes. Both overloads will share the slot lookup through a private `AcquireInSlot(slot, text, length)`. That cache code lives in another file and needs its own check: it must return null for an empty name, the same as the length-taking version.

For values, the first loop keeps each length in a member vector `_ValueLengths`, and the count becomes its size. Making it a member lets its capacity be reused from one start tag to the next, so it doesn't allocate on every element. It has to be cleared at the start of each call. The copy loop then steps a pointer through the stored lengths in the same pair order. I could instead pass values without a length and let `Append` measure them, but that would only move the second strlen somewhere else. Tests should cover attributes with empty values, several attributes of different lengths in a row, and elements without attributes, which skip `Attributes` entirely. They should also confirm that names are still shared and that the builder still frees the block if `Acquire` throws during the copy.